Editing an animation's frame chain is too easy to get wrong. Every caller links blocks by hand and has to bump or drop the frame count itself. Each frame holds a bare pointer to its document's global palette, and that pointer goes stale when a frame moves to another document, when the global palette is replaced, when queued documents are merged, or when the document is destroyed. Saving a single frame works by lending the live frame and palette to a temporary document and then carefully taking them back.

The document should own its blocks and keep the links, frame positions and count correct on its own. A frame's palette should always be its current owner's global palette, or nothing when it has no owner.

Right now the tests build documents the same way the app code does. They create a blank frame, point its `palette` member at `a->globalPalette.get()`, `link` it after a tracked `tail`, and increment `a->frameCount` by hand. `ChainEditing` even has to write `--a->frameCount` after `removeBlock`. Comments are raw `Block*` from `newBlock`, spliced in with `insertAfter` and freed with `destroyBlock`. The optimizer test helper has to recompute `tail = lastBlock(*a)` because a frame may have vanished underneath it. The count, the links and the palette pointer are three separate facts that every caller has to keep in step.

The palette pointer is the worst of the three. It is a copy of another object's address. It stays valid only while the frame lives in the document whose palette it names, and only until that document swaps its palette. `writeFrameAsGif` shows how fragile this is. It wraps `frame.palette` in a `unique_ptr` to pose as the temporary's global table, saves the frame's neighbours, relinks the frame, and afterwards calls `globalPalette.release()` and restores the links. Any early return in between would free or lose something.

My plan is to make the animation the owner. Blocks come from `newBlock` and `newBlankFrame` as owning pointers, and each block records its `owner`. Every chain operation goes through the animation: append, insert after a block, insert before a frame index, take, take all, move frames, remove frames matching a predicate, swap contents. That way the count, any position index and the links are updated in one place, and `frameCount()` turns into a query.

For palettes, `palette()` becomes an accessor. It returns the local palette if there is one. Otherwise it resolves through the owner's current global palette, and failing that it returns whatever the frame has borrowed through `lendPalette`. A frame then follows its document automatically, replacing the global palette needs no re-pointing, and a frame with no owner reports null instead of a freed address. I prefer this to re-pointing frames on every move, because the old code shows how easily such bookkeeping gets skipped. `writeFrameAsGif` can then work on a duplicate with a copied palette and never touch the caller's frame.

There are edge cases to handle. Taking a block that is already out must return null and leave the chain alone. Appending a block to a second document has to detach it from the first. `takeAll` must leave the source empty with a count of 0. `moveFrames` receives indices in any order, keeps their old relative order, and treats -1 as "to the end". It also returns the new index of the first moved frame. `mergeQueuedAnimations` has to re-own the merged frames so their palettes become the receiver's. `swapContents` has to swap the chains and palettes, and the owners must be fixed up so that frames still see the palette that travelled with them. Comments sitting between frames must not shift frame indices.

Every test helper and call site moves to the owning calls: `appendBlock`, `insertAfterBlock`, `frameCount()`, `palette()`, `lendPalette`, and `delete` for blocks that were never adopted. The writer and optimizer code and tests need the same edits. The new tests should run a consistency walk after each operation, checking the prev links, the owner, `frameAt` and `frameIndex` for every frame, the count, and that `frameAt(n)` is null one past the end. They should follow a scripted sequence of removals, inserts, moves and takes, comparing delay lists. They should check that the palette follows a moved frame, survives a global-palette replacement and a merge, and reads null after the document is gone. Finally, they should check that a swap exchanges the contents while each record keeps its identity.